When a frame's texture cannot be built during Frame::Load, for example because mipmap building fails, the failure goes unnoticed. The entry keeps a generated but half-made texture name, and the console still prints the "loaded succesfull" line. The wanted outcome is that any failed frame keeps an empty entry (0), the other frames still load, and the console reports the problem with the texture-not-found line in place of the success line. Loading should still print exactly one line per file.

Today UploadFrame generates a texture name, binds it and calls gluBuild2DMipmaps without checking the result. If the build fails, textures[index] keeps a name that points at an incomplete texture, and later drawing would bind it. Frame::Load prints the success line unless ReadFrames reported a refused set, so nothing on the console shows the failure. The callback only gets the Frame through its context pointer, so there is nowhere to record that an upload failed.

I will pass a small struct holding the frame and a failed flag as the context in place of the bare Frame pointer. When gluBuild2DMipmaps returns nonzero, I delete the texture, reset the entry to 0 the way a missing picture's entry is, and set the flag. Load then prints "T_Texture : Cannot find" for the path if anything failed, otherwise the existing success or refused logic applies. The rule stays one line per file. I let the texture line take priority over the refusal warning, although that warning is printed earlier inside the read, so that combination still needs a look. I also need to update the Load comment in the header.

To test this, the test build has to make a real GL call fail. I plan to wrap gluBuild2DMipmaps at link time with a countdown hook, FailUploadAfter, and reset it to -1 in TearDown so later tests are not affected. The per-load test gains a case of three good frames where the second upload fails. It expects the texture line, a frameCount of 3, and nonzero textures only at indices 0 and 2. The existing cases switch to per-index texture checks.